When the window runs at a display scale other than 1, the saved screen should still be the plain scale-1 picture. So every preview drawing, including each colour-cycling frame and the redraw when cycling stops, has to reach that picture too. Otherwise a save made during or after cycling shows stale preview colours.

Right now drawpreview draws the preview rows only into w.offscreen and presents previewrect. Cycling::frame and Cycling::stop go through it with a rotated palette or the unrotated one. Screen now keeps a separate scale-1 picture when its scale isn't 1, and writescreen saves that picture. So anything drawn only into the offscreen picture never reaches the saved file. I'm giving drawpreview an optional Surface* copy, defaulting to nullptr, so existing callers and the scale-1 case behave as before. When copy is set, it gets the rows drawn at kMsetOrigin with the same palette. The offscreen picture is drawn from the entries computed at the window's scale; the copy is drawn with kMsetSize rows.

For Cycling, I'd rather not change the signatures of frame and stop at every call site. A public copy member, nullptr by default, that frame and stop pass along keeps those calls as they are; whoever owns the Screen sets it once. I still need to check that all those owners do set it.

A test should run at scale 2 with a copy. After a frame at a nonzero shift, the copy should hold the rotated colours. After stop, it should be back to the plain palette. A run with no copy should behave exactly as it does today.